The screenshot run that pictures error reports is unreliable. It looks for the modal report once, after a fixed delay. If the report comes later, the run prints "no report was shown" and loses the picture. If the window is destroyed before the timer fires, the callback still uses it. It can also grab the report before it has finished painting.

The missing-target scenario is also pictured wrongly. The run now stops before any target changes and says why in the window itself, so that case should record the final window state, not a report box. Screenshots must be dependable and show what users actually see.

Today pictureNextReport arms a single 300 ms QTimer::singleShot with no context object. When it fires, it reads QApplication::activeModalWidget() once. If nothing modal is up at that moment, it logs and gives up. If something is up, it grabs the window and the box straight away, composes them side by side, saves the image and closes the box. This has three weaknesses. A slow report is missed entirely. A window deleted in the meantime leaves the lambda holding a dangling pointer. And a freshly shown box may be grabbed before it has laid out and painted.

I'll change it to poll. Each attempt is a 50 ms single-shot tied to the window as context, so Qt drops the timer if the window goes away. When no modal widget is found, it calls itself again with the count reduced by one. It logs the failure only once the default budget of 200 tries is used up. When the box appears, I give it a second 250 ms single-shot, tied to the box as context, before grabbing. That lets it render, and the grab never runs on a box that has already been destroyed. I prefer this to simply raising the fixed delay: that would still fail on slow machines and slow down every fast one.

The missing-target case in runScreens changes meaning. The installer now reports a missing target before touching anything, probably in its own UI rather than in a modal box. So there I drop the pictureNextReport call and save the window after install under "final-target-missing". Whether the installer really shows no modal box in that case still needs a check. A run should confirm that the other report shots still appear and that none of them print the "no report was shown" line.